Mirror playlists get read and parsed ad hoc in several places today. The stall watch scans raw lines for the newest segment, consumers receive raw bytes plus an address, and segment counts and window durations are worked out with separate line counters. Everything that reads the mirror playlist should share one understanding of it. A playlist that cannot be read as a media playlist with segments should count as a miss, just like a failed fetch.

Right now HlsStallWatch uses newestSegmentLine, which takes the last non-empty line that does not start with '#', and treats any 200 response with such a line as a good read. onPlaylist then forwards the raw body and address. MirrorSession wraps that in a lambda that drops the address, and AudioNotifier parses the body again. Elsewhere, playlistSegmentCount counts "#EXTINF:" lines, and a declared playlistWindowSec sums durations. These are ad-hoc parsers that can disagree with each other. I want the watch to parse once with HlsMediaPlaylist::parse(body, playlist), so segment addresses are resolved against the playlist URL. It should then hand the parsed playlist on, and MirrorSession can pass the hook straight through.

For edge cases: parse throws AppError on input it doesn't understand. I catch that, log it at debug level, and treat the read as a miss. A read that parses but has no segments is also a miss. Outside judging it is simply not passed on. The stall comparison now uses the last segment's resolved address instead of the raw line, so relative and absolute forms compare the same way. The sonos cushion probe calls parse without a try, so a malformed playlist there probably throws and needs a look. Tests should cover the unparseable-body miss, the empty-segment miss, and stall detection keyed on the resolved address.